Orientation values are handled as bare integers throughout the UIKit and SpringBoard layers. Checks such as "orientation between 1 and 4" or "between 0 and 6" are repeated in many places, and defaults are written as a literal 1. This makes the rotation code hard to read and easy to get subtly wrong, for example by using an off-by-one bound or mixing up device orientation and interface orientation. The goal is for every place that checks or defaults an orientation to use the named UIKit orientation values and one shared validity check, with behaviour unchanged.

In this file, `rotateDevice` rejects anything outside 0 to 6. It stores the orientation on the device and clears each process's `UIDevice` override. It then stops early unless the value lies in 1 to 4 and a SpringBoard exists. `turnApplicationToDevice` uses the same 1 to 4 test, through a local `isInterfaceOrientation` helper, before asking the shared application to rotate. The same range test is copied into `UIWindow`, `UIApplication::deviceOrientationDidChange`, SpringBoard's `interfaceOrientationForCurrentDeviceOrientation` and the SpringBoard window code. The copies are not all written the same way.

I'm adding a `uikit/UIOrientation.h` header that names the device and interface orientation values and provides `UIDeviceOrientationIsValidInterfaceOrientation`. That follows UIKit's own naming, so readers can map the code to the real API. A private helper per file would keep the duplication and the risk of drift. Here the local helper goes away. The 0..6 bound becomes `UIDeviceOrientationUnknown`..`UIDeviceOrientationFaceDown`, and the interface check uses the shared predicate. The other files get the same treatment: literal 1 defaults become `UIInterfaceOrientationPortrait`, 0 fallbacks become `UIInterfaceOrientationUnknown`, and the switch in `orientationWords` uses the named cases.

The main risk is a silent change in range. The predicate must accept exactly 1 through 4. The device constants must span 0 through 6, so that face up and face down still update the device and clear overrides but do not reach `hearTurn`. Tests should pin down several cases. `rotateDevice` should return false for -1 and 7. It should return true without turning SpringBoard for 0, 5 and 6. It should drive SpringBoard and the front application for 1 through 4. Freshly made windows and view controllers should still default to portrait.